Record and fixed-part sizes must currently be computed at compile time. That forces every record description to be constant-evaluable, which is probably a build-time or portability burden. Sizes should be worked out at run time instead, with the same values, and the text fixed-part bound still checked.

Today `RecordSize<E>()` is `constexpr`. It default-constructs an `E`, walks it with `RecordSizer` through `VisitRecord`, and feeds the inline `k*RecordSize` constants. `ReadSection` relies on this by sizing a `std::array` record buffer from it. A `static_assert` also pins `FixedSize<TEntJwwMoji>(351)` to `kLargestFixedPart`. I plan to make `RecordSize` a normal function that caches its count in a function-local static, so it is computed once per type with thread-safe initialisation. The visitor itself stays unchanged.

Since the size is no longer a constant expression, `ReadSection` cannot use `std::array`. A `std::vector` sized once per section costs one allocation per section, not one per record. `ReadRecord` probably takes the array by reference, so its parameter type needs a look. `BuildFile`'s reserve should call `RecordSize<...>()` directly in place of the dropped constants. The `static_assert` becomes a layout-test expectation that `row.moji` does not exceed `kLargestFixedPart`. Section round-trip tests should confirm the byte counts are unchanged.